In the synth engine, a note-off that found the period request queue full is sometimes applied before the note-on it should end. That happens when the note-on is still being written into the queue, and the key is left stuck on. Kept note-ends must only take effect after every earlier request has been carried out, so keys always release.

TakeRequests walks the period note queue from periodNoteTail_ and runs each call in turn. After that loop it exchanges periodEndsKept_ and applies the note-offs parked in periodOffsKept_. Those ends were parked because the queue was full, so they logically come after everything already queued. The loop, however, stops at whatever is ready. A call a producer has claimed but not finished writing may be the very note-on a kept end belongs to. Applying the kept ends now would release a key that then gets pressed afterwards, and it would stay held.

My fix is to take the kept ends only when the queue is drained, meaning t equals periodNoteHead_ loaded with acquire. When it is not drained, I leave periodEndsKept_ set rather than exchanging it, so the ends wait for a later turn. The existing order still holds: the flag is cleared before the per-part words are taken. I should check that periodNoteHead_ is advanced when a call is claimed, not when it is published; if it is advanced only on publish, this comparison cannot see a half-written call. A test should hold a note-on mid-write while an end is kept, and check that the end is applied only after that note-on runs.